The client sources, tests and tools are formatted by hand and it shows. Include blocks are in no consistent order. Long boolean chains break before the operator in some places and after it in others. Some lines run past the width the rest of the code keeps to. Initializer lists and templates are laid out differently from file to file. I want the whole tree to follow one automatic formatting style, so a formatter run leaves the code untouched and reviews stop carrying whitespace noise. Behaviour must not change.

This test file shows the drift clearly. It includes engine/ApiClient.h ahead of FakeEngine.h, so the block is not in sorted order. The fullyLoaded helper breaks its long && chain with the operator at the start of each continuation line. The fullRefreshOrder list is wrapped by hand. In RequestPathsGoBelowTheBasePath, the EXPECT_EQ on requestURL(...).toEncoded() runs well past the width the neighbouring lines keep. The other client files have the same habits: leading-comma constructor initializers, template headers on their own line, and long expressions wrapped wherever they happened to fall.

I won't fix these one at a time. I'll settle the style once and run the formatter over every source, so this file, the add-effect tests, the bench tool, ApiClient itself and the panel code all come out together. A hand pass would only drift again. The one rule I need to be careful about is include sorting. It reorders headers, so FakeEngine.h ends up before engine/ApiClient.h here and in the add-effect test, and ProcessFigures.h moves ahead of it in the bench. That only works if each of those headers includes what it uses rather than leaning on ApiClient.h coming first, so I need to check that they still compile on their own.

Nothing should change at runtime. The strings, the request paths, the order of entries in fullRefreshOrder and the conditions in fullyLoaded all keep their content, and only their line breaks and spacing move. I won't write a new test. The check is that the build is clean and the existing suites still pass, and that a second formatter run produces no further changes. I'll also skim the formatter's output for spots where it spaces an operator oddly, and fix any I find.